When opening an attachment fails, the only message anyone gets is the fixed "Error executing program." That text fits running a task's attachment but is wrong for other places that open a file or link. Callers should be able to show their own failure message. The existing wording should stay for callers that give none.

RunAttachment first checks isMissingAttachment and shows LanguageString(188). Otherwise it opens the URL through QDesktopServices::openUrl. The desktop starts its opener without waiting, so the function also checks whether a local file exists. If either check fails, it always shows the hard-coded "Error executing program." New callers are coming, probably in the task log and find windows now being added. They need the same open-and-report logic but wording that suits them, and copying the function only for a different string would split the missing-file handling into two places.

So I'm adding a failureText parameter. An empty string falls back to the old message, and only the final error uses it. The missing-attachment message from LanguageString(188) stays as it is. The declaration in the header needs the new parameter. I'm not sure yet if a default argument there would keep existing calls compiling unchanged, so that needs a look. A test should check both cases: with empty failureText the old message appears, and with a given text that text replaces it when a local file is missing.